Driver error logs print the return status with its sign flipped. A call that returns -110 logs "Failed to dequeue buffer: 110", a failed requeue that returns -1 logs "Failed to enqueue buffer: 1", and the same happens for frame fetches, trigger, temperature, mode, format and streaming failures. The number in the log should be the exact value the function returns, sign included, so that someone matching a log line against a return code or a negative errno does not have to convert it. The tests that check these messages should expect the signed value.

Today the failure paths in V4l2Sensor::dequeueBuffer and nextFrame, and the HDR exposure paths in OZR310Source, log with "%d" and pass -r, where r is the negative status that is then returned. The caller gets -110 but the log reads 110. A positive number in the log looks like a plain errno or a count, so it does not match what the caller sees. The message formats in the source-level tests make it clear that the higher layers ("Failed to get next frame", "trigger shutter", "capture temperature", "set acquisition mode", "get format", "start streaming") follow the same convention, so every such call site probably needs the same fix.

The fix I want is to log r as it is. I considered keeping the negation and adding a "-" to the format string, but then the message no longer tracks the value: a positive r would print as "--". Passing r directly keeps log and return value identical in every case. Messages that already print strerror text, such as "Failed to enqueue buffer: " followed by the EIO text or "Failed to set control 3", stay as they are because they describe errno rather than a status. The EAGAIN branch prints no number and needs no change.

The tests in this file match exact substrings, so their expectations need to move to the signed form: "-110" for a timeout, "-16" when nextFrame runs with no stream, and "-1" for the DQBUF/QBUF faults. One thing to check is counting. log.count on "...: -1" must not also match "-110" or "-16" by prefix. The cases where a "-1" expectation is checked are single-fault blocks whose status is -1, so the counts should hold: two dequeue messages when the request and the frame both log, and one each elsewhere. The matching expectations in the OZR310, OZR320, generic-source and sim-source tests change the same way. The OR in the vanished-device test should accept either "-16" or "-1".